Saving a card should give back what was read, but today it does not. Rows read without a children or column list gain an empty one on save. A picture row read with text stored in it loses or rewrites that text, even though it shows none. Typing in a row still held as its saved bytes decodes those bytes several times per keystroke. And a task whose text can't be read gets a blank reminder title. I want unchanged rows written back with exactly the keys they had, and one decode per keystroke. A reminder's title should stay as it is when the text is unreadable.

Right now `TCardItem::EncodeData` always calls `TObjectArray::ArchiveOrEmpty` for `kColumns`, and `TTreeNode::EncodeData` does the same for `kChildrenKey`. So a row that came from a file with neither key gets an empty list of each written back. `DecodeData` already checks `archiver->ContainsKey(kColumns)` but throws that answer away. I'll keep it: `m_columnsUnstored` on the card item and `m_childrenUnstored` on the tree node, each set from the absence of the key. Encoding then skips the key only while the list is still empty. Once a row gains a column or child, the list is written as usual. A row read with an empty list keeps writing one, because the flag is false for it. `CopyInstanceVariables` has to carry both flags, or a copied row would start writing lists the original never had.

A picture row (`TImageAttachment`) inherits text handling, but it shows no text. If its archive holds `kText`, the text is decoded into the row and re-encoded on save, which can change the bytes. I'll give it its own `DecodeData`. It lets `TAttachment` decode first. If the key is present, it then stores the raw value through the kept-keys mechanism and clears the row's text with a new protected `DropText` on `TTextItem`. `DropText` is like `StoreText` but resets `m_text` instead of setting it. The order does not matter: keeping the key and dropping the text touch different state. The picture's `GetText` is then empty, and the stored text goes out untouched. I still need to check that `TTextItem::EncodeData` writes nothing for `kText` when it holds neither bytes nor decoded text. Otherwise it could clash with the kept key.

Reading is the second problem. `GetText` decodes `m_rtfd` with `RTFDCodec::read` on every call unless the row holds decoded text. `textDidChange` calls it up to three times per keystroke, plus `GetPlainText`. `update()` calls it twice. I'll read it once into a local in both places. To make that testable I'll add a static `s_decodeCount` that is bumped on every real decode, exposed as `DecodeCount()`.

An unreadable row returns an empty string from `GetText`, so `TTask::SaveEvent` would set an empty-derived title on the event. I'll split out `ReadText`, which returns `std::optional` and is nullopt when the bytes can't be decoded. `GetText` becomes `value_or` over it. The empty-bytes case must still give an empty string, not nullopt. `SaveEvent` sets the title only when `ReadText` returns a value.

Tests should round-trip three rows through two saves each and compare the children, columns and text keys with the input. The rows are a list item with no lists, one with empty lists, and a picture with text; the picture's `GetText` should also be empty. An outline test should load rows as bytes, type one character, and check that exactly one decode happened. It should also check that the text became "firsts" and that undo is available.